Formatting a quantity with an SI prefix (p, n, u, m, k, M) is slower than it needs to be. Each call recomputes the power of ten for every candidate prefix, then scans the table again to find the prefix text. A part list formats thousands of values, so this cost adds up. Quantity formatting should be cheaper per call, and its output must stay exactly the same for every value, including zero and values below the smallest prefix.

Right now formatQuantity keeps a static table of exponent and prefix-string pairs. For a nonzero magnitude it loops over the table and calls std::pow(10.0, exponent) for each entry, keeping the last exponent whose power, slightly relaxed by the factor (1 - 1e-12), does not exceed the magnitude. It then loops over the table a second time, matching on the exponent to get the prefix string. Finally it calls std::pow once more to divide out the mantissa. That is up to eight pow calls and two scans per value, and since thousands of part-list values are formatted, the repeated work is wasteful.

I will store the precomputed scale next to each prefix string in the static table, so the powers are computed only once, on first use. Instead of carrying an integer exponent, I will keep a pointer to the chosen entry. That removes the second lookup loop, and the mantissa becomes value divided by chosen->scale. I could have cached only the pow results and kept the exponent lookup, but a pointer into the table is simpler and drops the matching step entirely.

The semantics have to match exactly. The default must be the empty-prefix entry at index 4 (scale 1), so zero still formats with no prefix. For nonzero values the pointer starts at the "p" entry, so tiny magnitudes still fall back to pico. The comparison and its tolerance stay unchanged. Tests should check zero, a value just under a boundary such as 999.999, exact boundaries such as 1e3 and 1e-12, sub-pico values, values above mega, and negative numbers. Each should give the same string as before.